The lumora-batch tests each carry their own copy of helpers that other test suites also need: a preference-file builder that writes the same XML as the output settings tests, code that points HOME and the XDG folders into a temporary home, and code that starts the batch tool and splits its output into lines. These copies drift apart, and a change to the preference format or the isolation rules has to be made several times. The suites should share one version of each helper, so the batch tests stay short and behave exactly as before.

Today this test file builds its preference XML with a local `preferences` function. It chains `.arg()` calls over a literal that hard-codes the `_new` suffix. The output settings page test has its own `preferenceFile` that writes the same elements in the same order. `run` starts from the system environment and sets `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under `m_dir`'s `home` folder. It calls `runTool` on `LUMORA_BIN_DIR "/lumora-batch"` with a 120 second limit and splits stdout and stderr with a local `lines` helper. The screenshot test and the editor tests have their own copies of other helpers too, such as `Find`. None of this is wrong. It is just repeated code.

I move each helper into the shared support folder. The preference builder lives next to the other first-start fixtures. Environment isolation takes only the home path. A batch runner returns its exit code and the output already split into lines. This file then calls `preferenceFile` with `QString::number` for the three integer options and `_new` as the suffix. The integers format the same way as before, so the bytes on disk should match. The shared builder fills all five placeholders with one multi-argument `.arg()`. That is slightly more robust than the chained form: a folder path containing something like `%3` no longer gets substituted by a later call. `run` then shrinks to building the environment, handling `LUMORA_MAX_PIXELS` as before, and turning the runner's result into a `Run`.

I considered keeping the local wrappers and only deduplicating the XML. But the HOME/XDG setup and the output splitting are exactly what the screenshot and main window tests also need, so half a move would leave the same drift. The `--data-dir m_data` prefix stays in this file because it is specific to these tests.

Several behaviours need checking before I trust the shared runner. The old code returned a default `Run` when the tool did not finish or crashed. I have to confirm the shared result marks those cases so the exit code cannot be mistaken for a real one. I also need to check that its timeout is at least as generous as 120 seconds, since some cases here process several photos. The isolated environment must set the same three variables under the given home. Line splitting must still drop a single trailing empty line, because tests compare `out` and `err` line by line. `ToolRun.h` stays included here, and I should check whether this file still needs it.

The `usageErrors` table checks that bad arguments exit with code 2, print nothing on stdout, and start stderr with `lumora-batch: `. It tests argument handling rather than image output. I take it out of this file, but I must confirm the same cases remain covered in whichever suite handles the command line, so that nothing silently drops out.

For tests, the existing cases here are the check: they should pass unchanged on top of the shared helpers, including the ones that write preference files with different folder and name options. The output settings page test should keep passing with `using FirstStartFiles::preferenceFile`. A small test in the support area could pin down that a trailing newline does not produce an empty last line and that a crashed run is reported as a failure, not as exit code 0.